When the installer runs from a package folder nested deeply enough that its full paths pass the classic Windows path limit, the end-of-run cleanup quietly stops working. Temporary files, the manifest and its folder, the install jar, the extracted JVM folders and the log files stay behind, and the logs may not be copied back to the directory the user started from. Cleanup should remove and copy these files just as it does for short paths, so a deep package location leaves nothing behind and the user still gets their logs.

The cleanup in Install works through narrow C runtime calls. It deletes files with std::remove and folders with _rmdir, and it finds log files with _findfirst and _findnext on a pattern built from currentDirectory(). The file-local fullPath resolves names with GetFullPathNameA into a buffer of PathCapacity. All of these go through ANSI paths, which the system caps at the classic length. Once the package directory sits deep enough that the resulting paths pass that cap, every call fails. The failure is silent because nothing checks the return values, so files and folders stay on disk and the log search returns -1, which makes the function return before it copies anything.

The project already has long-path-aware wrappers on the same side of the code. The companion changes make clib copy through CreateFileW on longPath(...) and make the standalone cleanup tool use longPath and fullPathOf. The consistent fix is to route this file through those helpers too. removeFile replaces std::remove, removeDir replaces _rmdir, and listDir collects the "*.log" names from the current directory. fullPath becomes a thin wrapper over fullPathOf. Adding \\?\ prefixes by hand here would only duplicate LongPath's rules and drift from them, so I won't do that. With the runtime calls gone, direct.h and io.h are no longer needed here. util/LongPath.h comes in instead.

fullPath keeps its cap. Its result feeds the package-file comparison in removePackageFiles, and the callers hold paths in PathCapacity-sized buffers. I return an empty string when the resolved path has PathCapacity characters or more, which keeps the old contract that an empty result means "cannot be used". I also correct the comment to say it resolves against the package directory and is empty when the path is too long for a buffer. For the log copy, I collect the names first and then loop over them. The loop moves or deletes files in the very folder it lists, so a snapshot avoids depending on how a live find handle behaves while entries disappear. The old loop skipped "." and ".."; the new one has no such check. Those names cannot match "*.log" anyway, but I still need to confirm what listDir returns for them. An empty directory or a failed listing now simply means zero iterations instead of an early return, which gives the same result.

The other call sites follow the same pattern. In cleanUp, the changes, start-dir and native-properties files go through removeFile. In cleanUpManifest, the temporary and final trace files do too, and so does the temporary file that isDirWriteProtected creates and removes. In cleanUpJvmDir, the bin folder and the target go through removeDir, as does the manifest folder in removePackageFiles. Other places in the project that still call std::remove have the same problem; the worker's removal of the install-wait file is one, and I'll fix it alongside, since its comment describes that very length limit. I still need to check whether fexists, fileSize and traceMessage, which this cleanup also relies on, handle long paths. If they don't, the guards in front of the removals would still fail on deep paths.

removeFile and removeDir take C strings like the calls they replace, so the arguments stay as they are, including target.c_str() and the "\\bin" concatenation.

A test should build a package directory whose full paths run past the classic limit. It should then run cleanUp with both success and failure and check what remains. The manifest-listed files, manifest folder, install jar, temp trace, empty errors log, JVM bin and target folders and the temporary marker files should all be gone. Non-empty .log files should appear in the start directory, and an empty pand log should not. A separate case should confirm that fullPath returns empty for a resolved path of at least PathCapacity characters and the full path just below that.